Exports started from the roster window carry the codes and their times, but not the roster's rules. That leaves the exported output without the rule information that the command-line export is meant to get too. Both paths should pass along the roster's rules.

Right now ExportRosterData fills the dialog's setup from RosterDb with ReadCodes and ReadCodeTimes only. ExportDialog::readRequest then copies title, codes and codeTimes from setup_ into the ExportRequest. Nothing reads the rules, so any rule-aware part of the export has nothing to work with. The command-line RunExportCommand is getting the same fix: request.rules as a shared pointer to a const rules::RulesModel built from rules::ReadRules(*db). The GUI should match it exactly.

I read the rules once, next to the codes and only when RosterDb is set. Then I copy setup_.rules into the request in readRequest. A shared pointer to a const model keeps that copy cheap and read-only. With no RosterDb, setup.rules probably stays null, so the code that consumes the request still needs a look to make sure it handles a null value. The setup struct also needs a rules member, declared in a header elsewhere. A test should check that a dialog-built request carries the same rules as the database holds, and that an export with no database still works.